The canonical path used by the safety rules is currently converted to Unicode NFC. A name stored in another Unicode form then gets compared as if it were its NFC look-alike. On disk that look-alike is a different item. The canonical text should keep exactly the bytes the file system stores, so that different names are never judged to be the same place.

Right now canonicalPath cleans the path, resolves links and then normalises the result to NFC. Because of that, CanonicalForm has to carry two things that can disagree: text for comparing and bytes that name the real item, and the header comment says outright that they differ when the stored name is not in NFC. On a file system that keeps bytes as they are, an NFD "café" and an NFC "café" are separate folders. Folding them together lets a rule about one match the other. I could keep the normalisation and compare on bytes everywhere, but the simpler fix is to stop normalising, so the text is exactly the stored bytes and the text and bytes fields always agree.

I'm updating both header comments to say this. The canonicalPath test gets renamed, and its NFD case now expects the NFD path to come back unchanged. I'm also adding an NFC case so that both forms are pinned as distinct and each is preserved. Callers that relied on NFC matching, such as the handling of XDG bases and user folders, probably need a look. Paths whose bytes cannot be carried exactly as text still come back empty.